Several storage-session tests fork a child process to play another workstation, and each one copies the same code to wait for the go signal, open its own session on the folder, catch failures and report a status digit back. Those copies can drift apart. The child protocol should live in one place so each test only states the work its child does.

Today, in the batched-join and ordered-probe read-ahead tests, the TChildProcess body does the same steps by hand. It returns 1 unless the parent sends 'g'. It opens a session through MainSession and a data dir named "Child" on folder_, runs its statements or cursor writes, and closes the dir. Any exception becomes 3. It then sends '0' + result and returns it. I am moving this into a template member of TStorageSessionTest that takes the parent and a callable. The callable gets the TDataDirectory& and returns an int. The helper is a template over the parent type and the work, so the fixture probably does not need the TChildProcess declaration.

The ordered-probe child can fail partway through with its own nonzero code, so the work has to return a number and not a plain void. That code must still reach the parent as a digit. The helper closes the dir only when the work returns normally. On an exception it reports 3 without closing, just as each copy does now. Both tests switch from *dir to dir. The tests themselves should still pass as they are, with the parent seeing '0' when the child succeeds.